In streaming transcription, only a segment's first word gets its start time moved to where its sound begins. A word that follows a sentence end inside a segment keeps a start that the alignment has pulled back into the pause before it. Those words should start at their actual onset too, so word timings line up with the audio.

At present the StreamingTranscriber loop calls wordOnset only on segment.words.front(). Alignment also runs a word after a ".", "?" or "…" back into the pause, so I need to know whether the previous word as placed ends a sentence. mergePunctuation has already attached closing marks to the word before, so a text test is enough. The rule: strip trailing closing quotes and brackets, then check whether the word ends in . 。 ! ！ ? ？ or …, and the word must be longer than the mark. So a bare "." or "\")" does not count, and "word," does not count either. wordOnset also has to change. Until now it returns the first loud frame. A span that opens on the tail of the word before would return that tail, so the onset has to be the first loud frame after the last quiet run of at least kPauseFrames. Shorter gaps, such as stop consonants, are not pauses.

The tests should pin down endsSentence on a table of cases. Those cases cover CJK marks and the ellipsis, closing marks after the sentence mark, "3.5", the empty string, lone marks, and words that are only closing marks. They should also check that wordOnset skips a preceding tail through a pause but treats a short stop as part of the word.